The desktop test device can read the screen only as one pixel at a time or as a full-screen screenshot written to a PNG file. Tests that need to check a region of the window have no practical way to get those pixels back in memory, and the X image-reading code exists twice with slightly different checks. Tests need a way to read an arbitrary rectangle of the screen as an in-memory image. Separately, the app under test is launched in whatever directory the harness happens to run from. It should start in the device's home directory instead, so relative paths behave predictably.

At present `Pixel` opens an `XConnection` and asks for a 1×1 Z-pixmap image at the point. It copies four bytes out and masks them to 0xFFFFFF. `Screenshot` opens its own connection and requires `root_depth` to be 24. It then fetches the whole root window, checks the data length against w*h*4, and wraps the bytes in a `QImage` with `Format_RGB32` before saving it. These two are the same operation at different sizes. `Pixel` also skips the depth check, so on a non-24-bit root it could return a colour that means nothing.

I want a single `Grab(x, y, width, height)` that returns a `QImage`, or a null image when it cannot read one. The checks it needs are a good connection, 24-bit depth, and positive dimensions. It also needs a reply whose data is at least width*height*4 bytes. The `QImage` constructor that takes a data pointer does not own the buffer, and the xcb reply is freed when the unique_ptr goes out of scope. So I must `.copy()` before returning, or the caller holds a dangling image. `Pixel` then becomes `Grab(x, y, 1, 1)` and masks `pixel(0,0)` to 0xFFFFFF. It returns -1 on a null image as before, and now it inherits the depth check. `Screenshot` still has to learn the screen size first, so I open a connection in a short scope to read `width_in_pixels` and `height_in_pixels`, then call `Grab`. That opens two connections per screenshot. Refactoring `Grab` to accept an existing connection is the alternative, but it is not worth the churn for a test harness.

The arguments are cast to int16_t for the origin and uint16_t for the size, as the X protocol requires. Callers passing values beyond those ranges would wrap. I leave that alone, since screen coordinates fit. A rectangle that extends past the root probably makes the server return an error, so the reply is null and `Grab` returns a null image. That is the behaviour I want.

The header needs `#include <QImage>` and the declaration of `Grab`, with a comment that it uses root coordinates and returns a null image on failure. Exposing a Qt type in the device interface is acceptable because the file already depends on QImage for saving screenshots.

For the working directory, `Spawn` gains a `cwd` parameter defaulting to empty, so existing callers are unaffected. In the child, after the stray descriptors are closed, it calls `chdir` when `cwd` is non-empty and `_exit(126)` if that fails. Exit code 126 keeps that failure distinct from 127, which marks an exec failure. `chdir` is async-signal-safe, so calling it after fork is fine, and the string is prepared before the fork. `StartApp` passes `home()`. I should confirm that `home()` returns a directory that exists by the time the app starts. Otherwise every launch exits 126, and `StartApp` would still report success because it only looks at the pid.

Tests should pin down three things. A `Grab` of a known region must match a screenshot crop. `Pixel` must still return the same 0xRRGGBB values. A zero or negative size must return a null image. For the cwd change, a test program that writes its working directory to output should show the home directory.